The main window builds each of its controls by hand, with its own member and its own mirroring code, so the window can drift from the window's shared description of controls, captions, places and model fields. Adding or moving a control means editing several places. I want the window built from that description alone, with every control in its described place and showing exactly the model field tied to it. Every click, tick and choice should still reach the station's handler. An exclusive radio group must still be able to show nothing selected, and a combo box must keep text typed into it.

Today TMF has a Build function per area: chart, scale group, channel panels, recording group, status line and menu. It keeps a named pointer for every widget: swatches, check boxes, a button group for the scale, per-channel arrays of readouts, table buttons, enables and swatches, the record radio choices, threshold combo, file/start/stop buttons, the port and mode menus with their actions, and a connection indicator. The mirroring code reads each model field into its own widget by name. The description of the window exists as data already, but nothing checks that the hand-built window follows it, and every new control costs a member, a builder line and a mirror line.

I will replace all of that with one BuildControls pass over layout::MainWindowControls(). It fills a widgets_ vector and a parallel ties_ vector of FormTie, one entry per control in description order, so an index names a control everywhere. MirrorControl(index) switches on the control's kind and copies whatever the tie points at. For a label that is its text, or only its enabled state, plus a hint. For a button it is enabled state and text colour. Check boxes, radio buttons, swatches, combos and the chart get the same treatment. Events go through Dispatch(handler, index), which runs the named handler and then mirrors, so ReadUserInput goes away. The menus move into their own MenuBar object held by unique_ptr, and the menu item setters probably move along with them. Only chart_ and resultFileName_ keep named pointers, since the chart needs colours pushed and the result file name is probably still set apart. I still need to check that.

I prefer this to keeping named members and merely asserting they match the description. That would still leave two sources of truth. Generic per-kind widget makers in a separate file keep TMF free of widget detail. A coloured caption becomes a QToolButton, because a push button ignores the program's caption colour. Combos become editable with no insertion.

Several edge cases carry over. A radio can no longer be selected through its QButtonGroup by id. Each radio is mirrored alone, so clearing one needs the group's exclusion turned off briefly, because the model may select none. For a combo, typed text that names no item means nothing is selected and must stay as typed. Resetting the index would wipe it, so I skip that case and block signals while setting the index to avoid a loop back into the handler. Typed text is also reported as a choice through findText with an exact match. Ties may be partial, so every pointer except the chart's two colours is checked for null.

Tests should pin down that every control of the description exists at its place with its caption. Every tied control should show its field and no other field. Every tick and radio choice should take a real click and reach its handler. The older test of controls found by object name gets replaced, and menu captions must still keep their blanks.